Batch printing of several notes into one PDF from the command line has two problems. A list of note numbers comes out sorted by number, when it should print in the order the user typed it. Void notes in a range print exactly like live ones. They should carry a visible 作废 (void) stamp so a printed copy cannot pass for a valid note.

Today the CLI test lists two notes by number. It expects the first page to hold codes[0] and the second codes[2], so the list is sorted, probably because the selection sorts list mode the same way as range mode. The selection should keep a range in number order and keep a list in the order given. The documentation of SelectBatchNotes and the batch-print tests then need to expect "XS-0105-011" before "XS-0105-001", and the batch log subject needs the same order. Duplicates in the list should still collapse to one.

For void notes, I read the header's zf field when NotePrintData assigns a request. I treat it as void when it is non-null and non-zero. In attachTo I set the engine's stamp to 作废, or to an empty string so a stamp never carries over from one note to the next within a batch. The CLI test should pin three things. First, the listed pages come back in the reversed order given. Second, in the three-note range the middle, void note's page contains 作废. Third, the first, live page does not.